The ledger migration tests still expect 18 tables after migrating to the latest schema, but the migration now creates an additional table, so migrated ledgers end up with 19. The tests should expect the new table count so they match the current schema.

The migration tests run Migrations::migrate on a fresh or pre-populated ledger, then count the tables returned by the xTables helper. Two tests check for exactly 18: the one that migrates from version 0 with a before-callback and checks N and Hokan_T data, and the one that starts from an empty ledger with user_version 0. The schema now gains one more table in the latest migration, so after migrating there are 19, and both tests need to say so. I'm only updating the expected count, not rewriting the check to enumerate names. A hard-coded count is crude, but it still catches a migration that silently skips a table.

The other checks stay as they are: user_version equals Migrations::latest(), the callback is called once with 0 and latest, existing N and Hokan_T data survives, and a second migrate returns Current. I should probably check whether xTables filters by a name pattern, so the new table is counted the way I expect.